When the data logger's connection is reset, the live panel keeps blinking its memory-full and mode indicators, because those flags are never cleared. Also, the logger always reports that the meter is not recording, even while the live reading shows it recording. Both should follow the live reading.

Right now `DataLogger::resetConnection` only clears `connected` and `linkOpen` on the app state. A TODO sits where the live reading's memory-full and mode-blink fields should be cleared. As a result those flags probably survive a disconnect and the panel keeps blinking. `meterRecording()` returns a hard-coded false, so anything that asks whether the meter is recording gets the wrong answer. The live data is reachable through `m_main.live().reading()`. I'll include the live monitor and reading headers and work on that object directly, rather than keep a separate copy in the logger that could drift.

In the reset, I'll take a reference to the reading and set `memoryFull` and `modeBlink` to false. `meterRecording()` will just return the reading's `meterRecording`. I'm not resetting `meterRecording` itself on disconnect. Whether it should be reset, or left for the live monitor to update, still needs a look. Tests should check that after `resetConnection` both blink flags are false, and that `meterRecording()` tracks the reading's field both ways.